Making a still for a 4K video is slow. The newest decoded frame is turned into a full-size image and only then scaled down to the still's width. Stills should come straight from the decoded frame at their small size, without converting the whole frame. This keeps still generation for large videos cheap.

Today TStandbilder::Machen takes spieler.Bild(), scales it with scaledToWidth using smooth transformation, and converts it to RGB32. Bild() probably builds a complete QImage from the stored QVideoFrame, so a 3840×2160 frame is converted pixel by pixel only for most of that work to be thrown away. Scaling more cleverly afterwards would not help, because the cost lies in the conversion. So I let the player hand out its raw frame through Frame(), and I add a free function VerkleinertesBild(frame, breite). It samples the frame's own planes and computes only the target pixels.

For YUV420P and NV12 I map the frame read-only. Each target pixel averages sixteen luma samples of its block and takes chroma from the half-resolution planes. For NV12, V sits one byte after U with a step of two. I use BT.709 coefficients when the surface says so, and BT.601 otherwise. Any other format, or a failed map, falls back to toImage plus smooth scaling. A frame with zero size, or a zero width, gives a null image, and the height is kept at one or more. Machen keeps treating a null result as unreadable. A test should open a generated 4K yuv420p clip and check that a non-null still arrives.